Every call to AxisSystem::solve builds its bound-to-bound model into freshly allocated arrays and frees them before the linear solve. For a million-unit design, that new memory has to be faulted in and zeroed on every solve, and doing so costs more than filling the arrays. Repeated solves should stop paying this cost, and the memory notes in the header should be updated to match.

Right now solve creates a new Level with make_unique and fills it: diag and rhs are assigned with n entries, and the connection arrays come after. fillSystem then copies the model into sys_, and model.reset() hands the memory back before solveFrom allocates its work vectors. sys_ already lives across solves, so only the model pays the fresh-allocation price each time. I'll keep the model in the same way, as a member unique_ptr created on the first solve. Level is private to the anonymous namespace in this file, so the header can't name it. I'll declare an opaque nested struct ModelArrays in the class, define it here as deriving from Level, and leave the destructor defaulted in this file, where the type is complete.

Reuse only works if every array is fully reassigned on each solve, so nothing stale from the previous model leaks into the next. diag and rhs go through assign. I still need to check that the connection arrays are cleared or assigned too, and not just appended to. The trade-off is that peak memory now keeps roughly 28 bytes per variable and 12 per connection for the whole life of the object, and the header comment has to say so. A test should solve twice on the same AxisSystem with different models or anchors, and check that the second result matches what a fresh AxisSystem produces.